Every reader of a named file should refuse a directory the same way it refuses a missing file. Today the VHDL lexer does its own directory check with raw `stat`, and it should follow the project's common path rule. On Linux a directory opens for reading, but the first read fails.

Right now `VHDLLexer::Open` includes `<sys/stat.h>` and calls `stat` itself. It returns nullptr when `stat` fails or when `S_ISDIR` is true. That works, but it repeats a test that the ini reader, the dependency reader, the do-script reader and the coverage ini reader also need. Those other readers currently just open the path, and a directory slips through them. I want one helper, declared in the path utilities, that follows links and says whether a path is a directory. Every reader calls it before opening. The lexer drops its private `stat` and includes "Common/CSPathUtil.h" instead.

One behaviour changes. The old lexer check also refused a path that `stat` could not read. The helper only answers "is a directory", so a missing file now falls through to the ifstream open. That open probably fails the same way, but the path after the open still needs a look. A test should pin two things: opening a directory name returns nullptr, and a missing file still returns nullptr.